The string concatenation that builds the colon-separated plugin path list in the PluginPaths test is wrapped awkwardly: separators sit at the start of continuation lines. Please reflow it so it matches the project's formatter output and stops showing up as formatting noise. Test behaviour must not change.

In OnlyFoldersNobodyElseCanFillStayInTheList, the `list` string is built from `own`, an empty entry, `theirs`, a relative path, `open`, `loose`, `below`, a missing directory, `tidy`, the `link` and `badlink` symlinks and a trailing separator. Today the line breaks leave lone `":"` pieces at the start of the next line, probably because a formatter pass or a hand edit split them badly. I only want to move the breaks so each line ends with its `":" +`. The order of operands and every separator literal stay exactly as they are.

The resulting string has to be byte-for-byte identical. If I dropped or doubled a colon, an empty entry would appear or vanish, but the dropped count of 7 would not shift, since it covers only the seven non-empty rejected entries. I am not touching the EXPECT_EQ on `own + ":" + tidy + ":" + own` or the ASSERT_EQ on `dropped.size()`. The existing assertions do not pin this down, but no new test is needed.